The per-frame square lists that the overlay renderer builds are always sized by the GL texture buffer limit. That limit is large, so tests never exercise the chunked path for connections or the path where too many box entries fall back to every box at each pixel. Tests need a way to cap list entries for a full frame render so that output can be checked on those paths.

Today DrawLines asks ChunkEntries(grid) how many entries one chunk of sorted connections may hold. That count comes from GL_MAX_TEXTURE_BUFFER_SIZE and a constant of 1 << 21, so a test frame fits in one chunk, and the split and fallback logic only runs on real, very large scenes. I want the cap to come from the caller. I am adding maxListEntries to DrawOverlayWith and passing it down to DrawLines and SortConnectionsIntoSquares. A value of 0 keeps the old behaviour: as many entries as the texture buffers hold. I am renaming ChunkEntries to ListEntries, probably because it now resolves the default for boxes as well as for connection chunks. DrawOverlayWith still needs a look to confirm it maps 0 to that limit.

The test harness has to carry the value through too. renderForTheFrame and frameOverlay each get a trailing size_t parameter that defaults to 0, so existing callers do not change. Tests should pin down that a small limit, such as 7, gives the same (square, entry) pairs as one whole list. They should also check that each connection stays inside one chunk, that each square keeps its entries in start-box then end-box order, and that boxes beyond the limit list nothing, so every box is taken instead.